A help file whose raw_codes_zqfo blocks hold document markup that does not read makes opening help throw, because the stylesheet passes those blocks through as they stand and the generated markup then fails to read. The user should instead see the usual error document, placed at the block to blame. Blocks that only read together, where one opens an element and a later one closes it, should still render.

Today the header promises that an unreadable help file becomes an error document, and that only an error in the generated markup throws. ZQF_HelpDialogBox_GetHelpFormattingDoc throws the reader's ZQ_Exception in that case. That was fine while the generated markup came only from the stylesheet. Raw_codes_zqfo blocks, though, are written verbatim into it, so an author's broken block ends up as a throw. I plan to read the help file while keeping each block's text and place. When the generated markup fails, I find the blocks in it in order and blame the last one that starts at or before the error, or the first block when none does. I then throw at that block's line in the help file.

I try the block alone first. If it does not read alone, its own error is reported, for example "</zqfo_flowcell> was expected", with the line and column inside the raw_codes_zqfo element. Otherwise I report the markup's message, minus the "internal data" placing sentence, at the block's line. I can't reject every block that fails alone, because split open/close pairs must render. A block that is not found in the markup, such as one inside a heading and written encoded, is skipped. If no block is found at all, the old throw stays. I'll update the header comments and add tests for RawBlock.rxl and MisplacedRawBlock.rxl.